Keyboard users can't see where the focus is. When Tab reaches one of the main window's lists, no visible frame marks the current row, whether or not that row is selected. When the preferences dialog opens, nothing shows that its first check box has the focus. The focused item should be framed with the usual dotted focus rectangle, and the frame should disappear when the focus moves away. Without it, keyboard navigation is guesswork.

The application's proxy style, TWindowStyle, overrides drawItemText and drawControl but passes every primitive through to QProxyStyle. PE_FrameFocusRect therefore comes from the base style. On the platforms these tests run on, that evidently leaves no visible frame around a list's current row or a check box's text. I will override drawPrimitive and handle only PE_FrameFocusRect. Every other element, and any call with a null option or painter, still goes to QProxyStyle unchanged. I paint the frame myself instead of tweaking palettes per widget, so it appears the same everywhere the style is used. The colour is the inverse of the colour behind the frame: the QStyleOptionFocusRect backgroundColor if it is valid, otherwise the palette's Window colour. That keeps the dots visible on both selected and unselected rows. I draw the four one-pixel edges with a Dense4Pattern brush whose origin is the rect's top-left, so the dot phase stays stable. An empty rect draws nothing.

Tests need to grab a widget with and without focus and diff the two images to find the frame. For lists, the frame must sit inside the current row's visualRect and be nearly as tall as the row. For the check box, it must lie right of the box, around the text. The preferences test must run under the program's own application object, so the style is active, and default to the offscreen platform.